The command line's --algo option only accepts the numbers 0 to 7, but the program now has twelve thresholding methods. The last four (Sauvola, Wolf–Jolion, NICK and background-normalised) cannot be chosen from the command line. Users also have to remember what each number means. --algo should accept any method by number, 0 to 11, or by its short name in any letter case. A method number saved by the desktop program, including one of the new ones, must be kept as stored. The help should list every method with its number, name and rule. A bad value should get a message that says what is allowed.

Today the "algo" entry in kOptions calls ParseInRange("--algo", v, 0, 7). Any number above 7 is rejected with "outside 0..7", and any word is rejected as "not a 32-bit integer". The limit of 7 is a literal, so it has fallen behind the method catalog, which now reaches taBackgroundNormalized at 11. The usage text is also hand-written. It lists the methods 0 to 7 with inline notes, and the new methods appear nowhere.

I'll add a ParseAlgo that tries FindMethodByName first, which ignores letter case, and falls back to a number. The upper bound will come from MethodCatalog().back().Algo rather than another literal, so adding a method later moves the range with it. To tell the two failure kinds apart, I'll split the parsing out of ParseInteger into ReadInteger, which returns an optional. If the text is not an integer at all, the message says the text "names no method" and lists both the range and MethodNameList(). If it is an integer out of range, ParseInRange gives the usual "12 is outside 0..11". A simpler choice would be to always report the name-list message. But a user who typed a number deserves to hear about the range, so I keep the two paths. Mapping names in a table inside the command-line code is another option, but it would duplicate the catalog, and the help, the parser and the tests would drift apart.

Edge cases: an empty string is not a name and ReadInteger refuses it, so it gets "names no method". A near-miss such as "sauvola2" gets the same. "otsu" is a submethod of auto, not a method, and must be refused with the full list. I want that list pinned down word for word, in order: standard, auto, dynamic, niblack, edge, pei, adaptive, background-tracking, sauvola, wolf, nick, normalized. -1 is a valid integer, so it goes down the range path. Number 5 (PEI) must still be accepted, because a stored setting may hold it.

Beyond the parser, the usage text's Method section should come from the catalog, through what will probably be a cli/method_help module. Each line needs the number, the name padded to a fixed width and then the caption. The --contrast line should also explain NICK's meaning, -k x 100, with Contrast typically between 10 and 20. I also need to check that the stored-settings path does not clamp Algo to the old eight. Nothing is visible here either way, so a test should cover it.

For tests, the bad-command-line table needs updated range messages, the exact "otsu" message, and the "sauvola2" and empty cases. A new test should parse a number or a name: the first and last numbers, 5, a mixed-case hyphenated name, an upper-case name and short names such as standard, wolf, nick and normalized. It should also loop over MethodCatalog() with the --algo=Name form, so every catalog name round-trips to its Algo.

Another test should write a REGEDIT4 store with Algo set to 0x0a and Contrast to 0x12, through TTempFolder. It then runs LoadSettings and MakeRequest, and checks that the request carries taNick and a contrast of 18. Finally, a help test should look for "N name", the name padded to 20 characters and the caption for every catalog entry, plus the NICK contrast line in the help.